The sources for the asset generator (the code that renders pictures with cairo, quantises them, and writes the bitmaps, icon and cursor) are not formatted consistently. Some lines run past the project's column width, while others wrap early where they would fit on one line. Trailing comments are not aligned, and wrapped boolean expressions are broken inconsistently. I want these sources to match what the project's formatter produces, so that a format check reports nothing and later changes do not mix reformatting with real edits. The generated images and files must stay exactly the same.

The code works, and none of the behaviour here needs to change. The problem is layout. In this file, several statements run past the line width, which is probably 100 columns. These are the std::copy_n call that copies each 640-pixel row into the cairo surface, and the std::clamp projection inside the segmentDistance lambda in CursorPixels. Other statements go the other way. The Draw signature on CMockFrame is wrapped even though it fits on one line. The `// layer 4` comment in ComposeFrames does not line up with the `// layer 5` comment beneath it.

The cause is that these lines were written by hand instead of being produced by the formatter. The same drift shows up across the related sources. Quantise has an over-long index line. The byte writer has a one-line Append and a long imageBytes expression. The drawing helpers have OutlinedText, cairo_curve_to and OutlinedLine calls that are wrapped one argument too early. Fixing only this file would leave the check failing elsewhere, so I am reformatting all of them in one pass.

I am letting the formatter decide every break rather than picking breaks that look nicer to me. That makes the result reproducible, and running it again changes nothing. One result looks odd: the `WriteBitmap(...) && ok` and `WriteIcon(...) && ok` assignments in main put `ok` alone on its own line after the `&&`. I am keeping that output as it is. Swapping the operands to `ok && WriteBitmap(...)` would avoid the awkward break, but it would change behaviour. Short-circuit evaluation would then skip writing every later file once one write had failed. The current order calls the writer first, so every output is attempted and the overall status is still collected. That evaluation order must be preserved exactly.

I also have to check that nothing about meaning moves while lines are joined or split. The things to watch are the static_cast<size_t> promotions in the index arithmetic, which keep the multiply in size_t. I also need to check the argument order in the long cairo_curve_to and OutlinedText calls, and the default outline argument in the OutlinedLine declaration. Rewrapping only touches whitespace, so all of these stay intact. The non-ASCII string literal in DrawShout needs a glance to confirm it still gets through the formatter byte for byte.

There is nothing else to change beyond running the formatter over these files. No interfaces, names or build settings are affected. If the project enforces formatting in its build or continuous integration, that check should pass once all the touched files agree with the formatter.

To verify, I plan to run the formatter in check mode over the sources and expect no differences reported. I would also run the generator before and after the reformat and compare every bitmap, the icon, the cursor and the preview PNGs for byte-for-byte identity. That comparison is what pins down that the change is purely cosmetic.